The updater no longer measures and unpacks downloaded files through its file-checker class. The live thread now opens archives with the archive reader directly, and the archive result names have moved to the k-prefixed style. The publisher tests still build on that class to check sizes and CRCs and to unpack published archives, so they block its removal. The tests should measure files and unpack archives the same way the updater now does: first item, written beside the archive without its ".zip". Their checks on list values, unpacked contents and kept executable modes must stay as strict as they are.

Right now the publisher tests use `updater::FileChecker` for two different jobs. `MeasureFile` followed by `Size()` and `CrcText()` checks a file's length and CRC against the list entry. `UnpackMeasured()` expands the archive it just measured. `LoadPublishedList` chains measure, unpack and `list.Load`. `ExecutableStaysExecutable` measures only so that it can unpack. The per-entry test does both jobs on each archive and then measures the unpacked file against `FileCrc()`. The updater's own thread has stopped using this class and now calls `ArchiveReader` in `UnpackArchive`, so the tests are the last thing holding the class in place.

I will split the two jobs. For measuring I will use `updater::FileDigest`, whose `Measure` takes a UTF-8 path and whose `Size()` and `CrcText()` cover what the old checker returned. That keeps the comparisons against `CompressLen()`, `CompressCrc()` and `FileCrc()` unchanged, including the cast to `uint32_t` on the size. For unpacking I will add a small helper in the anonymous namespace, `UnpackBeside`. It opens the archive with `ArchiveReader::OpenArchive` and extracts item 0 to the archive's path with the last four characters removed. Both calls must return `ArchiveResult::kOk`. This mirrors the updater's own convention, where the first item lands next to the archive under the name without ".zip". The tests then exercise the same reader the updater ships with, not a parallel path.

I could copy the updater's `UnpackArchive` more closely, with a `Digest` out-parameter and removal of the target on failure. The tests do not need the written digest, though, and a failed extraction already fails the assertion. I will pass `UINT64_MAX` as the byte limit because the tests are checking content, not the size cap. I won't call `CloseArchive` explicitly. The reader is a local and probably releases the archive when it is destroyed, but that is worth confirming, because Windows keeps files locked while they are open.

One edge case is that the helper trims exactly four characters without checking the extension. That is acceptable only because every caller builds its copy with a ".zip" name. The per-entry test copies the ".102" file to a zipped path that has to end that way, and the executable test copies `Game.102` to `Game.zip`. I will note this assumption in the helper's comment. The mingw workaround, which removes the zipped file before `copy_file` in `LoadPublishedList` or uses `overwrite_existing` in the per-entry loop, stays as it is.

Other things need to change alongside this. The includes drop `FileChecker.h` and gain `ArchiveReader.h` and `FileDigest.h`, kept in sorted order. The enum spellings `kOk` have to match the renamed `ArchiveResult` values that the reader now returns. Elsewhere, the live thread's `Checker()` accessor and its member go away, and the exit and marker types move into the contract namespace. The `FileChecker` sources themselves probably need to be deleted and dropped from the build once nothing else includes them, which still needs a check.

The tests should pin down four things. Each published archive's size and CRC must equal the list's values. Unpacking must reproduce the original bytes exactly, and the unpacked file's CRC must equal `FileCrc()`. The published list must load after unpacking. The game executable must come out with mode 0755 kept. None of these expectations changes, only how the measuring and unpacking are done.